FilterClassic builds the per-tile stroke chunks and runs the tiled pass scheduler itself, inline. That couples the filter to the details of how strokes are drawn. The stroke stage should be a single call, next to the tile scheduling code, so the filter only hands over the frame, the tiling and the per-tile stroke offsets.

Right now FilterClassic, when N > 0 and hatchCanPaint(frame) holds, reserves a vector of HatchChunk with one entry per tile in tiling.count(). It builds each chunk from tileStrokes[t] and tileStrokes[t + 1], then calls drawTilePasses with a lambda that runs drawHatchPass on chunk t. That is the scheduling-side knowledge of how a tile's strokes become passes, and it sits in the filter. I'm moving it into a free function in the same namespace as drawTilePasses and declaring it in that header with a comment. The comment says that tile t draws first[t] up to first[t + 1], as grouped by groupStartsByTile. Because the function takes a raw int32_t pointer, the caller passes tileStrokes.data(). The array must therefore hold count() + 1 entries, the same size the current indexing already reads.

The call condition and the order stay the same. The chunks must outlive drawTilePasses, so they stay a local vector that the lambda captures by reference. The filter no longer needs <memory>, and this file no longer needs <atomic>, though I should check that nothing else here still uses it. A test should pin down that every tile's strokes are drawn exactly once in pass order. It should also cover a single-tile tiling.